The S3M loader reads several header fields at only part of their width, so some valid modules misplay or fail to load. The instrument count uses only its low byte, and the pattern count is ignored. A sample's length, loop points and C2SPD are read as 16-bit words, and the data parapointer's high byte is dropped. Samples that are too long or run past the end reject the whole module. Wanted: fields are read at full width, and order entries that name a missing pattern are rejected. Samples that do not fit are cut, and unplayable ones (AdLib, packed, data past the end) go silent rather than wrapping or failing.

Right now `Validate` takes the instrument count from the byte at 22h and never looks at 24h. Its table bound covers the order list plus two bytes per instrument, but not the pattern parapointers. For each instrument it reads the length at 10h as a word and the data parapointer at 0Eh as a word. A length above `kLongestSample` (0xFFFF minus the tail) fails with `kSampleTooLong`, and data the module does not contain fails with `kSampleOutside`. Both refuse the entire module over one bad sample. Word reads also wrap: a length of 10100h reads as 100h, so the sample plays 256 bytes instead of being cut to the longest it can be. A parapointer whose high byte at 0Dh is set points somewhere else entirely.

I want one place that decides what part of a sample actually plays, shared by the loader and by the format code that reports on modules. That way the driver and the warnings cannot disagree. I'll have `Validate` ask that shared fit for a length and add it plus `kSampleTailBytes` to the card budget. A zero fit means the sample takes no card memory. The two sample errors go away. `kCardMemoryFull` stays, because samples that each fit can still overflow the card together. I considered simply widening the existing checks and keeping the hard failures. But a sample longer than the card allows, or one whose data is missing, is better heard cut or silent than lose the whole song.

The header side gets stricter in return. The instrument count becomes a full word, so 0102h reads as 258 and fails `kTooManyInstruments` instead of passing as 2. The pattern count bounds the tables, so a huge count fails `kTablesOutside`. Every order entry below `s3m::kOrderMarker` must name a pattern that exists, or the load fails with `kMissingPattern`. `Describe` needs a message for that new error, and the two sample messages go.

Edge cases for the fit are these. A length past the module plays what is actually there. A length past the card limit is cut to 65023. A data offset past the end is silent, and so is a type other than 1 (AdLib) or a nonzero packing byte. A loop end beyond the sample is cut to the sample's length, and the voice stays looped (08h). C2SPD is a dword, and 12345h has to clamp to FFFFh, not wrap to 2345h. An instrument that goes silent must not leave a gap in card memory: the next instrument takes its place at address 0.

For tests, I'll replace the three sample entries in the broken-module table with the new header failures. Then a table-driven test loads damaged copies of the healthy song and checks each one. It checks instrument 0's placed length, or the rest of the module when the length runs long. It checks the voice mode. It checks that instrument 1 starts at that length plus 512, or at 0 when instrument 0 is silent, and still spans 64 bytes. Another test puts instrument 1's data at byte 100000h through the high parapointer byte. It then checks the first DRAM byte (11h plus 80h), the clamped C2SPD, and that instrument 0 keeps 8363.

The existing card-memory test builds a module by hand with no pattern count and type byte 0. With the new rules its order entry 0 would name a missing pattern, and its instruments would be silent, so it would no longer reach the memory check. It needs one pattern (parapointer 0) and type 1 on the shared header. The header comment in the S3M layout description also has to say 22h and 24h are full words and list the type, high parapointer, dword and packing fields.